Saving or stripping an ID3v1 tag (with its Lyrics3 block) is not atomic. Today the old tag blocks are cut off the end of the file first, and the new ones are written afterwards through a separate open. If that second write fails, for example on a full disk or a locked file, the file is left with no tag at all and the user's existing tag is lost. Removing only the Lyrics3 block has the same weakness when the ID3v1 block is written back. A failed save or remove should leave the file exactly as it was.

Today `SaveToFile` calls `RemoveFromFile(fileName, false)` and then `WriteTag(fileName, true)`. `RemoveFromFile` reads the tag, opens the file, and shrinks it with `SetSize` by `ID3v1BlockSize` and `Lyrics2Size()`. It clears the state flags and closes the file. `WriteTag` then opens the file again, seeks to the end and appends the freshly built Lyrics3 and ID3v1 bytes. For `lyr2Only`, `RemoveFromFile` also cuts both blocks and then calls `WriteTag(fileName, false)` to put the ID3v1 block back. In both paths there is a window where the old blocks are already gone and the new ones are not yet on disk. Any exception in that second step returns false with the tag destroyed. `FExists` is also already false at that point.

The fix is to do the cut and the write as one step on one open stream, and to keep the cut bytes so they can be restored. That step belongs in the shared tag helpers. A general tail replacement also fits APE, which likewise lives at the end of the file. `ReplaceTail` checks `cutBytes` against the stream size and reads the old tail. It then truncates and writes the new tail, and on an exception it truncates again and writes the old bytes back. `ReplaceFileTail` opens the file once and flushes. I prefer this to patching the two-call sequence with a backup file, because the old tail is small and the whole thing stays in one handle.

On the tag class, `WriteTag` gives way to `ReplaceTagBlocks(fileName, cutBytes, append, withLyrics3)`. It builds the output only when `append` is set. The Lyrics3 block is still gated on `withLyrics3` and on the same `hasLinks`/`ID3v1WriteExtendedOnly`/`hasContent` test, and the ID3v1 block always follows. The object flags are set only after the file replacement succeeds: `FExists = append`, `FExists2 = lyrics3`, and `FLyrics2Size` equal to the computed size or 0. The old code computed `lyrics3Size` even when no Lyrics3 block was built, giving a negative number it never used. Now it stays 0 in that case. `KeepDate` and `TClearedAttributes` still wrap the operation, and `attributes.Keep(true)` still runs only on success.

`RemoveFromFile` keeps its early return when neither block exists. Otherwise it becomes one call with `TagSize()` as the cut and `lyr2Only` as `append`, with no Lyrics3, so the ID3v1 block is rewritten in place of both. `SaveToFile` now calls `ReadTag(fileName, false)` itself to learn the current block sizes, then replaces `TagSize()` bytes. I should still check that `TagSize()` covers exactly the ID3v1 block plus `Lyrics2Size()` as the old `SetSize` arithmetic did. It probably yields 0 when nothing exists, which makes the step a plain append. I should also confirm that `ReadTag` with `readValues` false leaves the field values being saved untouched.

Tests should pin `ReplaceTail` on a memory stream. The cases are replace, cut only, append only, a cut larger than the stream and a negative cut; the last two must return false with the data unchanged. A stream that refuses to grow past a fixed capacity should show that a failed write puts the old tail back byte for byte.